The station header's timer and alarm buttons ask the application for the timer screens by posting a hand-built dictionary holding the station. Receivers such as the entity manager dig the station out with their own key lookups. The header should send these requests in the app's shared station-request form so every receiver reads the same thing. A test should confirm each button names its station.

Right now postTimerRequest returns early if station() is null. Otherwise it posts the given notification name through the default NotificationCenter, with this as sender and a Value wrapping a Dictionary whose "station" key holds the station. Receivers depend on that ad hoc layout. For example, EntityManager::markRequestedStationFromNotification reads userInfo's "station" and then its "uid". I'll build a PlayRequest from station() and post it instead, and switch EntityManager to PlayRequest::fromNotification in Quiet mode, so sender and reader share one format. I could keep the dictionary and only document the key, but that leaves every receiver parsing it by hand. The null-station guard stays. The header no longer seems to use VTOAdScheduler, so that include goes. The player support headers now live under ui/kit, so the include paths change across files.

The test should press both the timer and alarm buttons on a header set to station "7". For each, it should observe its own notification, kShowTimerNotification for the timer and kShowAlarmNotification for the alarm, decode with PlayRequest::fromNotification, and check that uidText() is "7".